The reminder list is easy to lose. Double-clicking an entry deletes it for good, with no way to take it back. Loading a file silently replaces entries that were never saved. Nothing marks the list as changed, so the main window cannot keep it between runs, and the window always opens at its default spot instead of where the user left it. Wanted: a way to bring back the last removed entry, both from the list's popup menu ("Vrati obrisano") and with Ctrl+Z. A load over unsaved entries should ask first, with "No" as the default. Entries and window position should carry over from the last run.

Today TfPodsetnik treats its list as throwaway. ListBoxPokDblClick takes the selected item and deletes it. Ucitaj1Click goes straight to the open dialog and LoadFromFile. SetEntries clears and refills the list. SaveToFile reports only success or failure. Nothing records whether the list differs from what was last saved or loaded, and nothing tells the outside world that the entries changed. That missing state is the root cause of all three complaints. There is nothing to undo from, nothing to warn about, and nothing for the main window to hook a session save onto.

I want one private helper, Changed(bool unsaved), that every mutation goes through. It sets unsaved_ and emits a new entriesChanged signal. AddEntry, the double-click removal and the restore path call it with true. SetEntries calls it with false, because a load or an explicit replace leaves a clean list. SaveToFile clears unsaved_ directly on success. Saving does not change the entries, so I don't emit there. RestoreEntries is for the session path: it reuses SetEntries and then marks the list unsaved whenever it is non-empty, because entries carried over from a previous run were never written to a file by the user. HasUnsavedEntries also requires a non-empty list, so an emptied list never triggers the question.

For undo I keep a stack of (index, text) pairs, appended on each double-click removal. RestoreRemoved pops the last one and reinserts it. The stored index cannot exceed the current count while removals are undone in reverse order, but I clamp it with std::min to the count anyway. SetEntries clears the stack, since old positions mean nothing against a freshly loaded list. I could have kept the QListWidgetItem pointers instead of deleting them, but text plus position is simpler and survives clears without dangling pointers. The action goes into PopUp as a third item. I also add it to the window itself with QKeySequence::Undo and a window shortcut context, so Ctrl+Z works while the list has focus and not only through the menu.

The replace question goes through a std::function Ask member rather than a direct QMessageBox call, so tests can answer it without a modal dialog. The default implementation builds a Question box with Yes and No buttons and No as the default. In Ucitaj1Click, if there are unsaved entries and Ask is unset or answers no, I return before opening the file dialog. Leaving the list alone is the cautious outcome when nobody can be asked. ReplaceQuestion is static so tests can compare the exact text.

Placement is similar. PlaceAt moves the window to the point remembered from the last run and sets placed_ and keepPlace_. ShowAt clears keepPlace_. Podsetnik1Click in the main window checks KeepsPlace and, if it is set, shows the window at its current x and y instead of computing the screen-width position. Only the first show after a restore keeps the old place. I still need to check whether LoadFromFile goes through SetEntries, so that a load resets the undo stack and the unsaved flag.

Tests should pin down the following. The popup now has three actions, the third being "Vrati obrisano". Undo restores entries in reverse order at their old rows, clamped to the end. RestoreRemoved returns false with nothing to undo. HasUnsavedEntries changes correctly across add, remove, save, SetEntries and RestoreEntries. entriesChanged fires on add, remove, undo and load. A load with unsaved entries is abandoned when Ask is null or answers no.